The desktop shell reads two small files from its data directory again and again: the settings file and the active payload version pointer. If a FIFO or a device sits at either path, the read can block for ever. If a huge file sits there, the whole thing is loaded into memory. Both reads should fail at once on anything that is not a regular file, and should refuse files far larger than these files ever are.

There is a second problem. When neither a data directory nor a home directory is known, the default home falls back to a relative path, unlike the other two cases. It should be absolute whenever the working directory can be resolved.

In this module, load_or_create_from, save (its check for an existing file that fails to parse), and active_payload_version all call read_file or read_text_file with no size limit. The shared reader is being changed. It will open through open_regular_file_for_reading, refuse non-regular files with "Not a regular file: <path>", keep the "Is a directory" error text for directories, and take a max_bytes bound. The bound is checked on the bytes actually read, because the size reported at open is only a hint. The bound has a 1 GiB default that is meant only for tools and tests. Shell code is supposed to name a bound that fits the file it expects, so I'll pass named constants from the header. The config file gets kConfigFileMaxBytes at 1 MiB, since it is a few hundred bytes in practice. The pointer gets kActivePayloadVersionMaxBytes at 4096, since it holds one version name.

The read in save matters as much as the one in load. Without a bound there, an oversized file would be read into memory in full. With the bound, read_file returns an error, the `existing &&` check is false, and the invalid-file copy is skipped. For active_payload_version, any read error already maps to nullopt.

Separately, default_vexmold_home's last fallback should go through platform::absolute_path, falling back to the relative name only if that fails. Tests should put each kind of special file at both paths and check that the calls return without waiting. They should also check that an oversized file is refused rather than read.